The log service is the odd one out in how it takes its folder. `log_serv_init` accepts `log_seq_path` as a raw host path and stores it unchanged. Every other file of the device is named by a device path and resolved against the device root. Callers therefore have to build host prefixes themselves, and the log sequence files can end up outside the configured device root.

`log_serv_init` should take `log_seq_path` as a device path: a prefix ending in "/", such as "/" or "/seq/". It should place the sequence and counter files under the device root, as every other device file is placed.

Today `log_serv_init` copies `log_seq_path` straight into `c.log_seq_path`, and the store builds its file names from that prefix. Each caller decides where the files live. In this test file, the fixture and the standalone tests make a temp directory and pass its path with a trailing "/" directly. The exit and concurrency tests do this with `dir.path() + "/"`, and the fixture does it through `prefix()`. That works only because the service never interprets the path. It also means the log store ignores the device root that the rest of the device honours.

I want the service to treat its argument the way every device file is treated. That means resolving it through the platform's device-path mapping inside `log_serv_init`, so `c.log_seq_path` holds the resolved host prefix. I prefer doing this once in `log_serv_init` over asking each caller to resolve the path first. Callers then speak only in device paths, and no caller can pass a host path by mistake. The header comment should also say that `log_seq_path` is a device path, a prefix ending in "/".

Once the path is resolved, the tests cannot keep passing absolute temp paths. Those would probably be joined under the device root and land somewhere the tests do not look. In this file, `SetUp` sets `DEVICE_ROOT` to the fixture's temp directory, with overwrite on, after the runners start. Every `log_serv_init` call then passes "/".

`prefix()` stays `dir_.path() + "/"`. The tests still use it on the host side to seed and inspect files through `log_seq_file` and `log_seq_stat_file`. That only holds if "/" under the root resolves to exactly that prefix, so the trailing slash must survive the mapping. This is the edge case I most need the tests to exercise. The `LogServExit` and `LogServConcurrency` tests are not fixtures, so each sets `DEVICE_ROOT` to its own temp directory just before init. In the exit test the `TempDir` is static, and the variable has to point at it for the rest of the process.

Other callers move to device paths too:
- The broker-peer test takes the root from the environment and uses its own "/logpeer/" folder, creating the directory first. The resolver probably does not create folders.
- The property test does the same with "/logprop/" and drops its `TempDir`.
- The fuzzer makes "/seq" under the scratch root with `mkdir` and passes "/seq/".
- The bench keeps its `mkdtemp` directory, sets `DEVICE_ROOT` to it, and passes "/".

The broker-peer, property and fuzzer callers read `getenv("DEVICE_ROOT")` directly. That assumes their harness already sets it, which still needs a check. Setting the variable with `setenv` is process-wide, so tests in one binary overwrite each other's root. Each test sets it before its own init, which keeps that ordered.

The existing tests carry over unchanged in what they assert, and they should pin down the behaviour:
- Offline records fill files up to sixteen at the resolved location, and reject a null record.
- The counters survive `log_serv_uninit` followed by a fresh init with "/". The stat read back from the host prefix should give max 16 and last 15.
- Torn or impossible counter blocks, seeded on the host under the root, are rebuilt at start to max 2 and first 0.
- The cloud log-order table, provisioning sequences, exit and concurrency tests all run through the device-path form of init. This confirms the mapping affects nothing but where files go.